The LCD flow tests should also cover the touch chip's remote. A user switches on touch keys, types a threshold for each, drags functions onto them and outputs. The test should then read the generated key header and check each key's action defines against the function list. Today the code that reads those defines, and that works out each function's expected value, exists only inside the LCD key page tests, so the new flow test cannot use it. Both suites should check the header in the same way, with no second copy of that logic to drift apart.

The LCD key page test file holds two helpers in its own scope. `CActionValues` walks the function list INI through its `Fun<n>` sections until it finds an empty Title. For each function it takes the `p<n>` name after the last comma in Param1 and Param2, and stores the matching `ParamValue<n>` for the on and off states. Its `Expected` method maps a slot and a user number to the value that should appear. User functions give `FUNC_<n>_SWITCH();`, the three time-set names give their fixed calls picked by `slot / 2`, and an unknown name gives a "?"-prefixed marker. `HeaderActions` applies a regex to each header line for the `FUNC_(ON|OFF)_(CLICK|HOLD|2KEYS_SIMO)_ACTION_<n>` defines. It strips a trailing carriage return and fills six slots per key number, in the order click, hold, two-keys, with off after on.

The new touch-key flow test needs exactly this. It has to parse the header and compute each placed function's values, then compare them. Copying the helpers into the flow test would leave two regexes and two INI readers that must stay in step. I'll move both into a shared test header, `LcdKeyHeader.h`, and include it from both files. Nothing about their behaviour should change. The key page test's existing assertions already pin that behaviour down, so they act as the regression check for the move.

The path to the function list is also worth sharing. `ExpectHeaderHolds` builds it inline. It joins the protocol folder for `g_DocManage.RemoteType` with `Custom` and `KeyConfig.ini`, then runs the result through `FindPathNoCase`. The flow test will need that same file, so I'll put the computation behind a `ProjectFunctionList()` helper next to the others and call it from `ExpectHeaderHolds`. It depends on `g_App` and `g_DocManage`. That means it only gives the right file once a project with the right remote type is loaded, which is true at the point both tests call it. I should check that the shared header includes what this needs rather than depending on whatever the including file happens to pull in first.

With the helpers gone from this file, `<array>` and `<regex>` are no longer used here, so I'll drop them. `<map>`, `<set>` and `<sstream>` stay, since the remaining test code still uses them as far as I can tell. The shared header must bring in `<array>`, `<map>`, `<regex>`, `<sstream>`, `<vector>` and the wx string and platform profile headers itself, or the build will depend on include order. Since both test sources include it, non-template functions like `HeaderActions` need `inline` or an anonymous namespace to avoid duplicate symbols if both files end up in one test binary. `HeaderActions` keeps its function-local static regex, which is fine when the function is inline.

Edge cases carry over unchanged. A define with no value gives an empty slot, matching `Expected` returning an empty string for an empty name. Keys that appear only in the header still show up in the parsed map. The CR stripping still matters for headers written with Windows line endings.

For the test, the key page suite should pass as before through the shared helpers. The new flow test should check four things: only the chosen touch keys are switched on, the typed thresholds are kept and the others are 32, each key in use is defined under its number less one, and the hold slot is filled for the key given a press-and-hold function.